There is no test for the case where an API exit is bound without a configuration block and has to load the queuing libraries itself. The exit picks its mode from which calls those libraries export. Without the message-property calls it should fall back to a reduced mode. Without the required calls, or with no libraries at all, its initialisation should fail and the connect should be refused. None of this is checked today, so older or broken installs could regress unnoticed.

The existing exit tests cover per-environment initialisation, responses and suppression. As far as I can tell, they all run against the product's own libraries. When no config block reaches the exit (it logs hconfig=null), it opens the libraries itself and sets a mode from what it finds. I want every branch of that covered: full libraries give mode=0, libraries without VXSETMP/VXINQMP give mode=2, and libraries lacking the exit-entry calls or absent entirely give mode=-1 with the connect failing. To get the property-less case I build a test variant of the library with VXM_NO_PROPERTY_CALLS, which compiles those two functions out. I prefer this to stubbing symbol lookup inside the exit because it exercises the real loading path. The variants sit under VXM_VARIANTS, and the exit is pointed at one through RECEXIT_LIBDIR. The build still needs work to produce the "noprops", "noxep" and "missing" trees, and the variable needs checking on the exit side.

The test is table-driven. VXM_BINDING_MODE is set to 0 around the loop and unset at the end. For each non-empty variant it sets RECEXIT_LIBDIR, connects, and clears the variable right away so it cannot leak into later cases. The empty variant leaves the variable unset and so uses the product's libraries. Each case checks the completion code and the logged "mode=N hconfig=null" line. On success it disconnects. On failure it expects VXRC_API_EXIT_INIT_ERROR, which shows the refusal comes from the exit's initialisation and not from some unrelated error.